The player forgets its audio state between runs. Volume and mute reset on every start, and the crossfade and loudness choices in the settings dialog are not applied at startup. They should persist so that the player sounds the same each time it opens.

Right now the main form constructor creates the loader, starts the hand-over listener and connects the player. Nothing restores the volume or mute, and the stored crossfade and loudness settings never reach the engine until the Properties dialog is accepted. FormCloseQuery saves the toolbar, the playlist count and the selected tab, but not the volume or mute. The settings keys can now hold Crossfade, Overlap, the ReplayGain fields, Volume and Mute under "Audio". The form just needs to feed them in and collect them back.

At startup, after ConnectPlayer, I call player_->ApplyAudioSettings(settings_) and then RestoreVolume(settings_.Volume, settings_.Mute). This order means the views connected by ConnectPlayer see the volume and mute signals. It also means the transition and gains are set before any track is opened. Properties1Click already uses the same ApplyAudioSettings, so startup and the dialog go through one path instead of copying SetTransition here. On close I copy player_->Volume() and player_->Muted() into settings_ before the save attempts run. Out-of-range stored values are clamped inside ApplyAudioSettings. How SetVolume treats odd values still needs a look. A test should check that volume and mute round-trip across a restart, and that a stored crossfade takes effect before the first play.